The tool-output scanner does two unrelated jobs. It looks for probe marker texts anywhere in the output, and it follows dfu-util's download percentage. The marker search ignores line boundaries, and the percentage tracking keeps its own line state. Neither agrees with how the flashing output is read. The probe's outcome should be judged by its own reader. The scanner should only follow the download bar's percentage, using the same line rules as the other readers. It should also still build and fuzz without JUCE.

Today OutputScanner takes a list of marker strings and a followDownloadProgress flag. scanForMarkers searches each piece in place and keeps a tail one byte shorter than the longest marker, so it can catch a marker split across two pieces. It records hits in an array of atomic bools. scanForPercent walks the bytes by hand, clearing lineStart on '\r' or '\n' and counting digits. ToolProcess converts juce strings to std strings to build the scanner, and its callers ask hasSeenMarker by index. A marker is just a substring found somewhere, not a judgement about the probe. Interpreting the probe belongs with its own reader behind a verdict, the way flashing already has FlashOutputReader.

So I am dropping the markers and letting the scanner sit on the shared line splitter, OutputLines. Each finished line goes to takeLine. After every scan, the unfinished line goes there too, so a redraw's percentage counts as soon as its '%' arrives, before the next '\r' ends it. takeLine accepts only a line that starts at a line start and begins with "Download". This keeps Erase bars and unlabelled bars out, and for an overlong line only its first piece counts. lastPercentIn takes the last "N%" with one to three digits and N at most 100, and clamps the running value so long digit runs cannot overflow. scan now takes size_t, which matches the other readers. In ToolProcess, Run keeps the whole Watch and calls each reader only when its flag is set, and hasSeenMarker gives way to getProbeVerdict.

The tests should pin the real bar shapes at several piece sizes, and show that probe error output yields -1. They should also show that a bar without its label yields -1, that a bar following a 3000-byte line still reads 12, and that "Download" padded past 1024 bytes before its "50%" yields -1. The marker cases move to the probe verdict's tests.